SendToAccounting in CompanionExchange repeats the same block twice, once before the user confirms the send and once after: check that the accounting companion's window exists, otherwise start the companion minimised with the "qapp5" argument, wait for its window, and tell the user if it did not answer. The two copies can drift apart. The behaviour should stay exactly the same but be stated once, so that any later change to how Ledra is brought up applies to both checks.

Today, SendToAccounting offers to install the companion if it is missing. If it is present, it makes sure Ledra's window is up: when CompanionWindowExists is false, it calls StartCompanion with "qapp5" and the minimised flag, then waits with WaitForCompanionWindow. On timeout it calls TellCompanionDidNotAnswer and returns. Next it asks the OK/Cancel question, and after the user answers OK it runs the same window check again, because the companion may have been closed while the prompt was open. Only then does it send key message "123_1". The two copies are identical, which is the whole problem. I'll move them into a small free function in an anonymous namespace that takes the CompanionProgram and returns whether the window is ready. It also reports a non-answer to the user itself, so each caller only has to return on false. I'm not making it a member function because it needs no state from CompanionExchange, and keeping it file-local leaves the class interface unchanged.

The second check before sending has to stay. Dropping it would stop recovering when the user closes Ledra during the prompt. The order must not change either: the first check runs before prompts().ask, and a Cancel still returns without any second start. A test should pin down four things: no StartCompanion call when the window already exists; one start-and-wait when it does not; a single TellCompanionDidNotAnswer and no send when the wait fails; and a send of "123_1" only after an OK answer.